The command tests are spread over many small cases that overlap, and the same pattern is repeated across the simulation test files. Viewport keys and letter keys each get their own test, and the letter test builds upper-case keys by arithmetic inside a nested loop. The tests should be fewer and denser, with each key listed plainly in a table. They must still pin down that '1' and '2' resize the viewport, that letters act the same in either case, and how many random draws each command consumes.

At present, ViewportKeysAskForReshape applies '1' and '2' and checks the resulting window sizes. LettersActInBothCases keeps a table of lower-case letters and their draw counts per active record: 24 for 'b', 16 for 'c', 24 for 'r'. It derives each upper-case key by subtracting 32, then for both keys resets particleCount to 500 and randomState to 9, applies the key, and compares the state with the generator stepped 500 times the draw count. After that it checks 'F', then applies 'g', 'G' and 'h' and checks verticalAccel.

I am folding both tests into one, KeysActInBothCases, and writing the table with explicit upper and lower rows, such as 'b' and 'B'. Listing them makes it obvious which keys are covered and removes the subtraction trick. particleCount only needs to be set once before the loop, because the key loop never changes it. randomState still has to be reset to 9 for every row, because each key advances it. The row struct becomes an anonymous const struct iterated with auto, matching how the random-draw tests are being reshaped. The 'g', 'G', 'h' sequence becomes a small loop over those keys.

What the test should still pin down: '1' gives 320 by 240, '2' gives height 480, each letter in either case advances the generator by exactly 500 times its draw count, 'F' leaves particlePool[0].lifeLeft at 18, and the g/G/h sequence ends with verticalAccel at 0.01. The combined test no longer checks that '2' sets the width to 640. I should decide whether that loss is acceptable or whether to keep that expectation.